The job note's line-break handling lives only inside this dialog's source file, as a file-local helper that forces every break to CR LF. Other parts of the app that read or write notes and other multi-line fields need the same normalisation. It should be shared so that every place stores breaks the same way and does not drift.

Right now the file-local withCrLfBreaks takes whatever the editor returns and turns every break into CR LF. It first folds CR LF, a lone CR, QChar::ParagraphSeparator and QChar::LineSeparator into LF, then expands each LF to CR LF. The comment gives the reason: the editor hands back LF where the job stored CR LF. Because it sits in an anonymous-scope helper in this one file, any other screen that edits a multi-line job field would have to copy it, and a copy could handle the Unicode separators differently. I want to move it into a shared header, shared/LineBreaks.h, beside the other shared utilities such as NumberText and Twips, and include that header here. The callers in this file then use the shared version.

The behaviour has to stay exactly the same. The order of the replacements matters: CR LF must become LF before a lone CR is handled, or one break turns into two. The callers of withCrLfBreaks in this file still need a look to see whether they need a namespace qualifier or a new name. A test should cover mixed CR LF, CR and LF input, the paragraph and line separators, text that already uses CR LF (it must come out unchanged), and empty text.